At start-up the program restores only some of the layout options from their settings before checking that the layout is usable. Three more layout options must also be restored there, so that the layout check, the summary label and the notes about unused stored values take them into account.

In startUpSteps the start-up sequence is a set of numbered steps, the layout ones spaced two apart. kLayout starts at 160, and its comment says the layout options are read at 160, 162, ..., 184, which is thirteen slots. After them come kCheckLayout at 186, kLayoutSummary at 188 and kLayoutNotes at 190. Adding three options takes three more slots (six numbers). So the layout range has to run to 190, and the three later steps move to 192, 194 and 196. I could put the new options after kLayoutNotes, or use odd numbers. But the check, the summary and the notes all depend on every option already being loaded. Keeping the options in one contiguous block also means whatever maps a step to an option, probably (step - kLayout) / 2, keeps working.

Other things need a look. The table or switch that handles each layout step needs the three new entries. Any code that compares against the end of the range, or hard-codes 184 or 186, has to change too. I also need to check that nothing else in the start-up sequence is already numbered 192 to 196. A test should show that all sixteen options are restored from settings, that the check still runs only after the last one, and that the summary and the notes include the new options.